Menu, window and click-region numbers are hard-coded as scattered local constants or bare literals in each module. The same number shows up under different names, such as 8 for both a copies and a number window, and nothing shows which ids collide. I want one shared set of names for these ids, used everywhere, so the table layout stays consistent and readable.

In the picture module, picture_menu passes picture_menu_number (18) to both KeepScreenUnder and run_menu, and the constant sits in the module's header. Other modules do the same thing. The mail list code has list_menu and name_window, the alignment code has alignment_menu_number and number_window, and the setup code has a dozen more. The menu runner and settings panel index click_regions with bare 0 and 15. The alignment code already notes that its number window is shared with the copies dialog, yet each file names window 8 on its own. That sharing stays invisible.

I'll move every id into one shared enum, probably in ui/help.h. Each module includes it and drops its local constants, and picture_menu switches to MENU_PICTURES. The risk is a wrong value. Each named id has to equal the literal it replaces, or a menu would open another table entry. Any test should check that MENU_PICTURES is still 18 and that the other ids keep their old numbers.